While connections wait for TCP room, a peer can hold its share indefinitely by sending a byte every so often: a partial message is only cut if it receives nothing for a while. A first message that keeps trickling can likewise keep a connection open past its time limit. Both let slow or hostile peers hold room and descriptors that honest peers need. The wanted behaviour has two parts. While others wait, a partial message that is being read must keep a pace that finishes it within the peer wait, or its connection is closed. A connection's first whole message must arrive within a fixed time of its accept, however its bytes arrive. The TCP bound tests must pin both down.

The runtime's rule is changing. Today a partial message loses its connection while others wait only when it receives nothing for TCP_PARTIAL_STALL_MS, and a long first message may run past TCP_FIRST_MESSAGE_MS while its bytes keep coming. Under the new rule, a read partial message must keep a pace that ends it within the peer wait, and the first message gets a fixed time from accept. Several tests in this file rely on the old leniency, so each needs a fresh look.

The main consequence is that any test peer that streams a long first message slowly would now be cut for the wrong reason. So wherever a test means to exercise the partial-message bounds, the peer first sends a whole short message: a 40-byte greeting built with sized. That puts the first-message deadline out of the way. To send the greeting at once and then trickle the rest, Trickle needs a first piece of a different length, plus a way to tell when that first piece has gone out. The steady peer in PartialMessagesHoldRoomByTheBytesTheyReceived then delivers one more payload, so the count it waits for rises from 2 to 3.

The filler in the listener test used to claim 2 GiB and trickle 64 MiB of it. It now has to keep a real pace, so it claims 98 MiB, sends 66 MiB, then sends 31 MiB in 128 KiB pieces every 50 ms. That stays behind its claim, so it keeps holding the room, and it probably runs well within the peer wait. Its greeting becomes the first payload, so the closing peer's message is the second one.

In the memory test, 300 claimers hold 2 GiB claims. Under the pace rule, some claimers may now be closed while others wait for room. sendWhatIsRead must treat EPIPE or ECONNRESET on a send as "the runtime ended this one": it counts it and stops feeding that socket. Any other send error is still a failure. The old VmSize check also goes. Address space grows with whatever the thread pool reserves, which says nothing about storages. Heap bytes in use from mallinfo2 (uordblks plus hblkhd) measure what the room is supposed to bound.

Other details matter for the counts. The first connection in the memory test must be fully closed before descriptors are counted; otherwise the count can drift. Its payload appears twice when the later connection checks, so the test should wait for that exact count rather than a total. AConnectionWaitingForRoomIsWatchedForItsEnd gains a first message trickled a byte a second, which must be closed. Its steady long first message shrinks to 6 KiB in 1 KiB pieces every 400 ms so it arrives whole in time.

One new test remains. In it, tricklers send a greeting, then 1 MiB of a 64 MiB claim, then a byte a second, and it runs in two rows. With 32 tricklers the room suffices and nobody may be cut. With 70 their partial messages exceed the room: some must give way, and an honest 1 MiB value must still arrive. It has 10 s plus ten times what it takes with the room free, measured first so a loaded machine does not fail the test. A slow honest sender pacing 1 MiB in 32 KiB pieces every 100 ms must get its value through and keep its connection. The test runs in a child with the peer wait set through the environment and exits with its failure count.